The .jpz, .xd and .puz readers each carry their own copy of the same code. Each defines its own refusal exception. Each wraps its reading in an identical try/catch that turns a refusal into a refused import and any other exception into "it could not be read". Several readers also strip the UTF-8 byte-order mark and skip leading blanks by hand, each with its own blank set. Collapse these duplicates into shared helpers so that every format refuses bad documents and treats the BOM and blanks the same way. The user-facing messages must not change.

In the .jpz reader, ReadJpz puts its work inside a try block. A local Refusal struct, derived from ImportRefused, is caught and turned into RefusedImport with its what(). Any other std::exception becomes message::ImportRefusal(FileFormat::Jpz, "it could not be read"). The .xd and .puz readers repeat this shape, each with its own Refusal type. LooksLikeJpz strips "\xEF\xBB\xBF" itself and skips " \t\r\n". The word list keeps its own BOM constant, and the JSON front trimmer its own Blanks. This is plain duplication, and the copies can drift apart.

I'm adding a GuardedImport(format, std::function<Import()>) next to RefusedImport. It catches ImportRefused directly, so the per-file Refusal subclasses go away and Refuse simply throws ImportRefused with the format. Catching the base type is fine: each reader throws only its own format's refusals, and the message comes from what(), so it reads the same as before. A template would avoid std::function, but import is not a hot path, and a plain function keeps the header light. The jpz lambda captures the string_view by value. Its early `return Import{}` paths still return out of the lambda, so a document whose root is not a crossword is still not recognised, and the size check still refuses.

For the text helpers, a blanks header provides Blanks, Trimmed(text, set) and WithoutByteOrderMark. The xd Trim keeps its narrower " \t\r" set, because its lines have already lost their newline. The test should cover a few edge cases. WithoutByteOrderMark must remove exactly one mark, so a doubled mark leaves one behind, and it must leave a truncated two-byte mark untouched. Trimmed must handle empty and all-blank input and respect a custom blank set.